There is no way to measure what a user-mode RDHWR 29 costs, or what a full trap round trip costs (entry, handler, return). Without numbers, changes to the trap path or to RDHWR emulation cannot be judged, and regressions go unnoticed. I want a benchmark that runs only on request, as "ktest=bench_traps" via make bench. It should report both costs in emulated instructions per operation, in a form that is easy to grep from the kernel log. It must not be part of the normal test run.

The trap tests in this file already run small user programs. They use SNIPPET and run_user, and die_recorder claims traps through a notifier. So a benchmark can reuse that machinery. I write three user loops of 1000 iterations that differ only in the loop body: a nop, an rdhwr $3, $29, and a teq $0, $0. Each loop ends in a syscall. Subtracting the nop loop's total from the others removes the loop overhead and the cost of entering and leaving user mode. Dividing by 1000 then gives a per-operation figure.

I time each run with read_c0_count() before and after run_user. The emulator advances Count at half the instruction rate, so I double the delta to get instructions. If a run does not end through the syscall (r.by_syscall is false), the helper returns 0. The test then asserts that all three results are nonzero, so a faulting snippet cannot produce a misleading number. The teq loop needs something to claim the trap, or it would take the die path. I create die_recorder rec(true), the way a debugger would claim it, so each iteration is a clean round trip.

The test is registered with KTEST_ALONE under the bench_traps group, so only ktest=bench_traps selects it. I print the results with printk using a fixed "ktest: bench" prefix, which means the printk header has to be included. I don't set bounds on the values. Those depend on the emulator, and the point is to report them, not to gate on them. The only thing pinned is that all three runs complete. The make bench target probably needs wiring elsewhere to pass the ktest argument. I still need to check that.